Counting rows equal to a value, via countEqual(), should not reread the table when nothing has changed since the last count. After post() or deleteRecord() changes rows, though, the next count must still be correct. A stale count would silently give callers wrong numbers.

The private data is gaining a countMemo that remembers the last countEqual() column, value and result, so a repeated count can skip reading rows. Its comment says it is meant to be kept right as rows are brought up to date. In this file, post() writes the buffer into the store with setValue for each field. deleteRecord() marks the row in deleted, drops it from order and from visible. Either one can change how many rows match, and as things stand neither tells the memo anything. A later count would then return the old number.

The simplest correct step is to clear countMemo.valid in both places. In post() that happens right after the store is written. In deleteRecord() it happens right after the row is marked deleted. I could adjust the cached count in place by checking whether the old and new values match. That needs care with inserts against edits and with QVariant comparison, so plain invalidation comes first. Other writers probably exist, such as open, refresh and sorting. Those still need a look.

Tests should count, then post an edit that changes the match, then count again. The same should be done with a delete, and the test should expect the new totals.